Every request for a media segment, init header or progressive file makes the bytes again from scratch, even when the same thing was just made for another player. Nothing carries an entity tag, so browsers and caches cannot revalidate and a repeat always costs a full encode. I want made media kept in memory up to a size set with -SegmentCacheBytes (0 keeps nothing), identical requests served from one production, segments streamed as they are made, and conditional requests answered with 304 Not Modified. The fixed-address progressive files should tell caches to revalidate each time.

Today each route in MediaRoutes builds a session and passes a lambda to Submit on the video or audio task group. The lambda gets a MediaAnswer and either runs the session and calls SendWhole, for headers and the progressive files, or hands the session to SendSegment, for segment bodies. Nothing records what was made. A second identical request, whether concurrent or seconds later, encodes again. No response carries an ETag, so an If-None-Match from a player has nothing to match.

The cause is that the request is turned straight into work, with no notion of what that work produces. So I want each route first to name its output: a SegmentKey built from everything that changes the bytes. That key gives an entity tag and lets a production store decide whether to start work, join a run already under way, or answer from memory. I route everything through a single Serve member that forwards to m_Productions. m_Productions is built from the context and Settings.SegmentCacheBytes, so the budget comes from the command line. I give the production store the urgent flag the headers passed to Submit before, and a flag saying whether the output streams.

The key must be complete, or two different outputs share one tag. For video bodies that means the variant, the index, the colour override, the live base time and the frame-code asset, plus the asset itself, which probably covers encryption settings. Right now these only go into session setters. So I capture each into an optional at the moment I set it on the session, and the key sees exactly what the session got. Audio bodies need the variant, the index and the FrameCode marker flag. Headers need the variant and the asset. The video file's key needs no extra text because it always uses the first default H264 variant. The audio file is configured from the query, so its key carries the audio header key's text.

Segment bodies should still reach the client while encoding runs. For those I set a data callback on the session that passes each piece to Production.Deliver. Headers and whole files run to completion and call SetBody. The audio file raises one snag. Its content type came from Header.GetCodecsString() after the run, but now the answer, with its content type, is built before any work starts. The codecs text depends only on the codec, and the constructor already learns every audio codec at start-up, so m_CodecsProbe.ProbeAudio(Variant) gives the same text up front.

The progressive files sit at one address from build to build, so they get Cache-Control "no-cache". Caches then ask each time and get a 304 while the tag holds. Elsewhere, Settings gains the 64-bit SegmentCacheBytes with a 512 MiB default, and the option parser needs 64-bit decimal parsing that saturates instead of wrapping. WholeAnswer gains tagging and 304 handling for other routes. Submit may now be unused here; that still needs a look before removing it.

Tests should check that the default budget is 512 << 20, that 0 parses as 0, that values beyond 32 bits survive, and that huge input saturates to the 64-bit maximum. Beyond the parser, they should check that keys differ when only the colour, live time or frame code differs, and that a request carrying a matching If-None-Match gets 304 with the same ETag.